The header with the reference semantics for builtins is named vm/rowSemantics.h, but it now holds more than table-row helpers: effect builtins such as set-bypass and set-slider sit beside the row functions. The name misleads readers. Rename the header to fit its contents, and update every include and comment that points to the old name.

This file includes vm/rowSemantics.h and names it in two comments. One is above emitComparison, which says unordered operands make every row but `!=` false. The other is above emitInlineValue, which says each inline op mirrors its function in that header, NaN included. The header is being renamed because it now holds builtin behaviour in general, not only row helpers. In the other source, the effect functions setBypassRow, setSliderRow and sliderChangeRow become ...Builtin to match. So here I only switch the include and the two comment references to vm/builtinSemantics.h. Identifiers like rowEqual, rowNotEqual, vmRowAt and builtinRow stay as they are, since they still describe table rows.

Any file that still includes the old header will fail to compile. The other sources I know of include it too, so they need the same include swap. I should grep the whole tree for "rowSemantics", including tests and build lists, to catch stale includes or comments. No behaviour changes, so no new test is needed. A clean build and the existing VM tests, which include the header, confirm the rename is complete.